The shell now has several places that each make their own owner-only folder or open a file that must be a plain regular file: the website-data folders and cookie store, the single-instance folder and lock, and the partial-download journal. Each does it slightly differently. The instance lock opens in blocking mode, so a FIFO under its name can stall the launch before any window appears. The folder checks disagree on when to tighten the mode. I want one shared behaviour for these cases so every caller creates, checks and reports the same way.

Today the website-data code has its own `make_private_folder`. It calls `g_mkdir_with_parents` with 0700, reopens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks the owner through `fstat`. It fails with `other_owner` set when another uid owns the folder, and calls `fchmod` whenever the mode bits are not exactly 0700. `make_private_cookie_store` opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, requires `S_ISREG` and our uid, and strips group and other bits. Both close their descriptors by hand.

The instance code's `own_folder` does the same job with `mkdirat` and `O_NOFOLLOW`. It only calls `fchmod` when `mode & 077` is non-zero, and its failure messages are worded differently. Its lock is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`. The partial-download journal is about to need the same pair of operations again. Two copies have already drifted, so the fix belongs in one place: a core files module that makes an owner-only folder and opens only regular files without blocking.

In this file, `make_private_folder`, `folder_error` and `kOwnerOnly` go away, along with the `glib/gstdio.h` include, and the shared header comes in. `make_network_session` switches to `files::owner_only_folder`. Its result now carries a `UniqueFd` and a `files::FolderError`, which still has `.other_owner` and `.message`, so the branching on `made.error().other_owner` stays as it is.

The cookie store goes through `files::open_regular_at(AT_FDCWD, path, O_RDONLY | O_CREAT, 0600)`. That call is responsible for not following a link, not hanging on a FIFO, and refusing anything that is not regular. The local code then drops `S_ISREG` and keeps only the uid check and the `st_mode & 077` tightening. The returned `UniqueFd` closes itself, so the explicit `close` disappears. I keep the comment about symlinks and FIFOs, since the reasons still hold even though the mechanism has moved.

Two edge cases need care. The old folder path created missing parents owner-only through `g_mkdir_with_parents`. I still need to check whether `owner_only_folder` creates parents, and with which mode, because the data and cache folders sit several levels below the home folder. The old code also tightened the folder mode whenever it was not exactly 0700, while the instance code did so only when group or other bits were set. I should confirm which rule the shared code follows, so that neither caller's existing folders are treated differently without notice. On the instance side, the lock now fails early when the open fails, and the uid check keeps its "belongs to another user" message. The journal header already documents the same contract.

Tests should pin down the behaviour rather than the wiring:
- A FIFO at the cookie-store path or the lock path returns promptly and leaves the FIFO untouched.
- A symlink at the cookie-store path is not followed.
- A cookie file with mode 0644 ends up 0600.
- A data folder with mode 0755 ends up 0700.
- A folder owned by another uid yields `other_owner` and the in-memory fallback.
- A missing nested data folder is created, with the parent handling the check above settles.